When no custom loader is installed, script files load through a separate script-file reader. Config tables and the update-pack code each carry their own whole-file readers too. Script loading should go through the same pack file path as everything else, while still preferring the environment's own pack, so every kind of file is found and read the same way.

Today, when m_loader is not set, LoadFileChunk calls zk_script::ReadScriptFile with the path and, when m_pak is not empty, the pack name. It fills a std::string and hands its data and size to lua_load through ReadWhole. The config code already has SReadCfgFileText, which reads through SPakfile but ignores any pack name. There is also a vector-based reader used by the update pack code. I am replacing all of these with one SReadWholePakfile declared in pak/pakfile.h. It takes a pakName, and passes null to Open when that name is null or empty. It returns a NUL-terminated unique_ptr<char[]> plus a size that does not count the NUL.

Here I include pak/pakfile.h and switch the owned buffer to unique_ptr<char[]>. The reader gets owned.get() and size. The size excludes the NUL, so lua_load sees the same bytes as before. Files of 4 GB or larger, and short reads, now fail. The ini and tab tables switch to the new reader with no pack name. A test should load a script that sits only inside m_pak. It should also check that an empty file loads, and that a missing file returns false.